Loading a large table file has no test for what happens when the file is cut short or damaged. That file spans several read pieces and holds a long value. Such a load should fail and report that the file is truncated, with error code 2 and the message "5-Unexpected end of file". The table that was already in memory must stay as it was. Asking to load a folder, or a file that does not exist, should also give a distinct cause. Callers depend on these answers to tell users what went wrong without losing their data.

Large files are read in pieces, and the existing round-trip test only covers files that are whole. A truncation can land in several places, and each is handled by different code. It can fall inside the first piece read, inside a long value that spans pieces, or inside the last piece. The worst case is one byte short, where almost everything parses. Any of these could fail with a different cause, or partly overwrite the table before failing. So I want a test that saves a table from FillLargeTable and reads its bytes back. It then writes prefixes of the file at 100 bytes, half the size, the size minus 5000, and the size minus one, and loads each into a separate table holding one known record.

For every cut, the test should pin that LoadQorFile returns false and that ErrorCode is 2. It should also check that ErrorMessage is exactly "5-Unexpected end of file" and ErrorCause is TFailure::Truncated. The table must still have one record with its accented value intact. That last check is what shows the load builds into something separate rather than writing over the live table as it goes. Using the same table across iterations also checks that a failed load leaves nothing behind for the next attempt.

Damage is a separate case from cutting. I overwrite the four-byte length that comes just before the last value with 0x7FFFFFFF, a length that runs past the end of the file. The reader should report that as truncation, not try to allocate or read that much. I place the length by counting back from the end using the last cell's size, which probably matches the format's length-then-bytes layout. Last, I check that loading a folder reports IsFolder, and that LoadCsvFile on a missing file reports NotFound. These show the cause tells the cases apart and not only that the load failed. The kept value is checked again after these loads as well.